The library's exported C functions, such as kfio_Open, kfio_ReadSeq, the stat-cache calls and kfio_SetPrintfSink, run C++ code but nothing stops a C++ exception from passing out through the C boundary. When that happens, a C caller gets a crash or undefined behaviour instead of an ordinary error. Every exported entry point should catch any such exception. It should then return the same failure value it already uses (null, -1 or 0) and, where the caller passed an error-report slot, record what went wrong. Behaviour on normal paths must not change.

Today each exported function in this file is a plain body inside extern "C". Several of them build a KerrFrame from a static label and the caller's err pointer, then report failures through frame.fail or frame.calleeFailed. Those calls cover the cases we expect: bad arguments, fopen or stat failing, allocation returning null. What none of them cover is a C++ exception thrown from inside the body, whether from a helper, an allocator or a callee. Such an exception would unwind straight into C code. Some functions, such as kfio_fseeko, kfio_ftello, kfio_FileExists and kfio_StatCacheFree, have no frame at all.

Adding a try/catch by hand to each function would repeat the same handler dozens of times across this file and its siblings. The projection, polynomial and rubber-sheet modules need the same treatment. So I use one shared header providing two templates. kerrGuard takes the function name, the caller's err slot, the fallback return value and a lambda. kerrGuardVoid covers functions that return nothing. Each body moves unchanged into a lambda that captures by reference. I keep the existing KerrFrame construction inside the lambda, which leaves the normal reporting path exactly as it is. I pass __func__ from the outer function rather than relying on anything inside the lambda, because inside a lambda __func__ names the call operator, not the exported function.

The fallback for each function is simply the failure value it already returns. kfio_Open and kfio_StatCacheCreate use nullptr. kfio_Close, kfio_ReadSeq, kfio_WriteDirect, kfio_fseeko, kfio_ftello and kfio_CompatibleFseek use -1. kfio_FileExists and kfio_StatCacheGet use 0. That way callers see nothing new: a caught exception looks like any other failure. The functions with no err parameter (kfio_StandardError, kfio_fseeko, kfio_ftello, kfio_CompatibleFseek, kfio_FileExists, kfio_StatCacheFree, kfio_SetPrintfSink) pass nullptr for the slot. For them the guard can only return the fallback or, for the void ones, do nothing.

Some edge cases need care. kfio_ReadSeq returns the partial count on a short read, and that stays a normal return, not the fallback. kfio_CompatibleFseek calls kfio_fseeko, which is itself guarded. The nesting does no harm, because the inner guard catches first and returns -1. kfio_Close sets *file to null before closing, so if something throws after that, the handle may leak. That matches what happens today on an unexpected path and is not made worse. In kmod_RubberSheetingSolve the existing catch of std::bad_alloc stays inside the lambda, so it still yields the "Out of memory" message from its own frame. The outer guard only sees other exception types. KerrFrame is destroyed during unwinding before the guard handles the exception, so I should check that the frame's destructor does not itself misbehave when the slot already holds a report.

The same wrapping goes into the projection, polynomial and rubber-sheet sources, each including the new header. The formatted-output functions such as kfio_Printf and kfio_Sprintf are variadic. They probably need a look of their own, because a lambda cannot forward the variadic arguments directly.

For tests, I want the existing suite to pass unchanged, since every return value and message on the normal paths should be identical. Beyond that, a test should force an exception through at least one guarded entry point, for example by making an allocation throw. It should then confirm that the function returns its documented failure value and that, when err is non-null, a report naming the exported function is filled in. It is also worth checking that a void function with a null slot simply returns without terminating the process.